When an earlier installation left the queues' folder writable by the key group, a member can create folders there and mount file systems on them whose servers never answer. Some of these folders can be named like a reader's private names, and one can sit under the queue's own name. A reader that later takes the folder back must not hang on such a mount and must never query those servers. A mount on a private name should be passed over so the queue still works. A mount under the queue's name should be refused at once, with a message naming it and the command that clears it.

The folder takeover is the step where a reader gives the services' queue folder its mode back, and an earlier test already covers it. I expect it walks the names left in the folder and deals with whatever a member put there. If any of that walk uses full paths, it probably calls stat, opens or unlinks through a mount point, and a FUSE server that never replies blocks it for good. The reader's name is predictable: a dot, the 8-digit FNV-1a tag of the queue's last name, a dot, then a suffix. The tag is the same on every till, and a bound name shows up in /proc/net/unix. So a member can guess private names ahead of time and mount something on them.

The rule I want is that the reader looks at every entry only relative to the folder's descriptor, using *at calls and no-follow or no-automount flags. Then a foreign mount is seen only as a directory on a different device, and nothing inside it is ever resolved. I also thought about checking mountinfo, or unmounting what I find. Parsing mountinfo is racy and still needs a descriptor-based look afterward. Unmounting needs privileges the reader should not rely on. So I refuse or skip, and never traverse.

The two cases need different outcomes. A private name is just one candidate, so if a mount occupies it the reader picks another suffix, binds, and carries on. The queue's own name cannot be chosen again, so the reader has to stop with ZV_EXDEV. Its message should say the path is a mount point of another file system, in the Portuguese of the other messages: "e um ponto de montagem de outro sistema de arquivos". It should also give the "(umount ...queues/<name>) e removida" hint so an operator knows what to clear. The wording has to match whatever the error path produces, and that still needs a look.

The test needs a way to prove the reader never asked a server anything, not just that it finished eventually. I'll put that in a support header, fuse_bound. RunBesideFuse takes the FuseHolders, runs the call, and returns a FuseWatch. The watch reports whether the call ended and which requests the servers saw. FuseHolder::At with Holds::kEverything already gives a mount that never answers. The test helper PrivateStart repeats the FNV-1a prefix so the folders land exactly where the reader would look.

One test should loop over two cases: two private-name mounts, and one private-name mount plus one on the queue path itself. Each run widens the folder again and clears messages. The folders are made as a group member via run_as_member, and the servers run as root with allow_other to stand in for a member's mount. In the private-name case, a writer must then open the queue, write "pedido", and the reader must read it back. That pins down that skipping a mount leaves a working queue. In both cases watch.ended must be true. The holders are released in reverse order so a failure does not leave mounts behind for later tests.

Edge cases to keep in mind: a private name may also be a plain directory or a stale socket, which the earlier takeover logic probably already handles. Retries when choosing a new suffix must be bounded. And the check on the queue's own name must come before any bind or unlink there, so the refusal happens at once.